In the in-patient monthly summary on A5 portrait, a very long patient surname (61 letters) in the heading row, one cell across the whole table, spoils the rest of the report: figures and words such as "GRAND TOTAL" are no longer kept whole and readable. A cell across several columns should get the room those columns actually give it: their widths with the borders and spacing between them, less padding. It should not get a narrower guess. One long word in a spanning cell must not change how the rest of the table is fitted to the page.

Today `CellRooms::of` adds up the spanned columns' widths, plus the borders and cell spacing between them, and takes off the padding. For a cell with `columnSpan() > 1` it also caps that sum with `roomAcross`. That function binary-searches, in at most 24 halvings down to half a pixel, for the widest word that fits. The test is whether `leastWidthsWith` keeps the columns' least widths within `m_cellsWidth`. `leastWidthsWith` models the layout as handing the word out evenly from the left, with each column taking its own need when that is more. The results are cached in `m_across`, and `columnWidths` stores `m_cellsWidth` for this purpose alone.

That model is an assumption about how the text layout shares a spanning cell's content, and the cap rests entirely on it. When it is off, a cell across the table gets less room than its columns really give it. A long surname in the heading row is probably then judged not to fit, and whatever reacts to a too-small room (breaking or shrinking the text) works on a wrong figure. Against that mismatch, the "GRAND TOTAL" words are then no longer kept whole and readable. I could refine the model or loosen the search's tolerance. But either way I would still be guessing the layout's internal sharing. The plain sum of the columns' widths is what the cell is actually laid out across, so I drop the cap.

Single-column cells are unaffected, because the cap only ever applied to spans. Removing the cap also means removing `roomAcross`, `leastWidthsWith`, `m_across` and `m_cellsWidth`, plus their storage in `columnWidths`. In the header I drop the `<utility>` include that served the pair key, and the class comment's sentence about spanning cells. A test row for the in-patient summary on A5 portrait with the long surname should pin this down. It should expect "GRAND TOTAL" whole and the report readable.